The main window keeps its working state as loose public members: the current table file path, the flag that makes Save reuse that path, and the refreshing-controls guard. Pages, menu handlers and tests all reach into the window for them. I want that state gathered in one place that can be read from outside. That way the window's surface stays small while the code and status pages are split out. Behaviour must not change.

Today TableFileOpen and TableFileSave read useCurrentPath to decide between currentTablePath and the ChooseFile dialog. An open that succeeds, and a save that picks a new path, both write currentTablePath. mnuSBTF_Click sets useCurrentPath around its call to TableFileSave so that Ctrl+S writes straight to the current file. The constructor seeds the path with default.tbl in the program folder. These fields, and RefreshingControls, are bare members on MainWindow. The code page is being moved into its own class alongside StatusPage, and both need shared access to them. The tests also read them directly. I'll move them into a single state_ member and give the window a State() accessor. That is better than adding a getter per field or leaving public fields scattered across pages.

The change is mechanical. Every use becomes state_.field, and that includes the constructor's default path and the mnuSBTF_Click toggle. The other places that touch RefreshingControls, probably the control handlers and the pages, still need a look so that none is missed. The ordering matters and must stay the same: currentTablePath is set only after the open succeeds, so Ctrl+S after a refused file can't overwrite it. The existing tests should pin this down through State(): after a refused or failed open the path is unchanged, and after a GP-marked load RefreshingControls is false.